In the loopback transport test, the sink's `held` vector is appended to by the delivery callback and cleared by the test thread without any synchronisation. The test should stay data-race free, so it runs clean under a thread checker and cannot flake.

Today the sink's data callback builds the text, calls `note()` to record the event, and only then pushes the queue into `held` when `hold_data` is set. `note()` takes `mutex`, but the push does not. In SendCompletesAtOnceAndDeliversACopy the test waits for the event, then calls `sink->held.clear()` without the lock. Two problems follow. The push and the clear touch the vector from different threads with no lock. The event is also published before the push, so the test can clear before the push happens and leave a held copy behind.

My fix is to move the push ahead of `note()` and do it under `mutex`, in its own scope. `note()` locks the same mutex, so the push's lock has to be released before `note()` is called, or the thread deadlocks. On the test side, the clear also runs under `sink->mutex`. A test should see `held` empty after the clear and still find exactly 3 entries in `order`.